In the vehicle maintenance window, the Templates, Print and Export buttons are greyed out and do nothing. Users cannot load a maintenance template, save the current list as a template, or find the templates offered on the website. They also cannot print or save as PDF the maintenance or repair list they are looking at. Please make these buttons work in this window. Printed and PDF output should match the list as it is currently shown. The link to the website's templates should appear only where that page fits the user's language.

Today the constructor switches off btSablony, btTisk and btExport with a note that templates, print and export live in their own windows and are not part of this one yet. So the buttons are always on screen, labelled in FormShow through ButtonText, and never usable. The fix is to give each button real behaviour in place of the three setEnabled(false) calls.

Templates and Export both need a small choice, so I give each a popup menu. Templates gets load, create, and go to the web templates page. Export gets a single PDF entry with its icon. I build the menus in code, in a setUpOutputMenus helper called from the constructor, and keep the actions as members so their slots are easy to wire. Print has only one outcome and calls the print routine directly. The menus open just under their button, the same way a drop-down would. I could put the menus in the form file, but keeping them next to the slots reads better and keeps the form untouched.

The template action captions come from DialogText, and the language can change between showings. So I set the captions in a translateOutputMenus call from FormShow, next to the other button texts, not once at construction. The "templates on web" entry leads to a Czech page, so it is visible only when appContext().WebLanguage is "cz". I recheck that on every show for the same reason.

Template import can end three ways, and ImportTemplate returns an outcome for that. Nothing leaves the window alone. Reload refreshes the list through btUdrzbaClick. CloseWindow rejects the dialog, probably because the data under it has been replaced. Creating a template only happens when the list has at least one row, so an empty template is never written. Writing a template file from scratch probably relies on the new Ini::Clear inside a batch, and reporting a failed save probably uses Ini::lastError. Both still need a look where ImportTemplate and ExportTemplate use them. The templates page address comes from a new helper next to the other web addresses.

For print and PDF, I build a plain PrintSnapshot from the tree rather than handing the widget to the print code. That keeps the layout code independent of column positions and lets it be tested without a window. Only maintenance and repairs print. Any other category yields no snapshot, and Print and the PDF entry then do nothing. For repairs the columns are date, description and price, with the price taken from SortValueRole as a number, not the formatted text. For maintenance they are odometer, date and description. Rows follow rowsInViewOrder, so the current sort is kept. searchShown carries over only for maintenance, and shadeRows follows Settings::BarevneRadky.

A test should pin down several behaviours. A category other than Udrzba or Opravy gives no snapshot. The column mapping per kind is correct, and the repair price is numeric. searchShown is false for repairs even when the search is on, and rows keep the displayed order. For the menus, I check that the web entry is hidden for a non-"cz" language and shown for "cz". Each import outcome should lead to no action, a reload, or the dialog closing. Ini::Clear needs its own checks: it is refused on a read-only file with lastError set, and lastError is empty after a good save.